Patient pictures are always read from and written to folders on the local desktop, even when the records live on the ward's server. Pictures should be kept in the same place as the records, so that every workstation sharing the server sees the same pictures.

Right now buildPages creates the PictureArchive with only the root widget, the pictures tab and the parent. The archive always works against pictures::pictureRoot() on the local disk. It finds and makes each patient's folder there, using mkdir and chmod to 0700. So when the session runs against the server store, the pictures still end up on one desktop. The archive is now getting a second constructor that takes a PicturePlace. Its old three-argument constructor falls back to DesktopPictures, and it keeps its own desktop place for showing the application folder when a patient has no folder.

In the form, I include app/PicturesAtStart.h and build the archive with startup::openPictures. I pass it m_store.get() plus a lambda that returns m_store.get(), so the place can probably read the current store later rather than keeping a pointer fixed at start-up. The choice of place belongs next to where the store is chosen, in the start-up code, and not inside the archive. I still need to check that m_store is set before buildPages runs. A test should check that a desktop store gives local folders and a server store gives server folders. It should also check that a patient with no folder still falls back to the application folder.